While input gathers for a reply whose end is known, the windows get their turn through a fresh short rest every few milliseconds. That costs a new event loop per slice. The wait should still end as soon as the reply's end arrives, while the windows keep running, but with less overhead.

Today letInputGather, when an end character is given, loops by hand. It works out how much of the gather time is left, calls m_pump.rest for at most kEndLookEvery, and then reads what waits and searches the new characters for the end. With the Qt pump, every one of those rests runs its own event loop. I want the pump to own the whole rest and call back a cheap look that can end it early. The base EventPump keeps the sliced loop as a default, stopping on quitting(). QtEventPump overrides it with one QEventLoop, a single-shot end timer and a repeating look timer. Precise timers take whole milliseconds, so below 2ms, or with no QCoreApplication, it falls back to the base version. Alongside this, kEndLookEvery can go to 15ms.

The look lambda returns true when m_gatherFailed is set, when a CommError comes up, when a full pass waits, or when the end is found. One test should check that a rest ends at the third look when that look says so, even with a 30s rest, and that window events still ran. Another should check that a real reply is taken whole and in order, once, and that the line's input buffer is then empty.